A batch's time limits on the wire are fixed inside the step code. The upload keeps the request's own limits, the pin creation and source link get 15 s per phase, and every call falls back to the default deadline. A test of a stalled or unreachable server therefore has to sit through these full waits. The batch should take these limits as part of what it is given when it starts, so tests can shorten them. The default pause of 20 s should be defined in one place.

Today the upload step sets timeout_seconds to -1 to keep the request object's own limits. The pin creation and the source edit leave timeout_seconds at 0, which means 15 s for every phase. No step sets a deadline_ms, so each one gets default_deadline_ms: 60 s, plus extra for an upload body read from a source. None of this can be reached from outside, so a fault test against a silent server or a full backlog waits for real. Since the batch already takes its rows, pause and network waits as data in BatchPlan, the time limits belong there too. I'll add StepTimeouts to the plan. Its upload field defaults to a plain web::Timeouts, probably the request's own defaults, and I still need to check that. Its form field is {15000,15000,15000,15000}, and its deadline is 60 s.

WebCall gets an optional Timeouts that overrides timeout_seconds. default_deadline_ms takes a base, so the upload keeps its size-based extension on top of the plan's deadline. The plan holds the deadline as chrono milliseconds, but a call takes an int, so I'll clamp it to 0..INT_MAX. A deadline of 0 then falls back to the call's default. The pause default of 20 moves here as default_pause_seconds, and the command line reuses it for both its default and recommended pause. Tests should pin down that a silent server or a full backlog ends the step within a short plan deadline.